Several sources, this file among them, still have lines wider than the project's formatting style now allows, and some declarations are broken differently from what the formatter produces. The whole tree should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, the signature of PollingChain::create and the constructor's member-initialiser list each run past the width the project's formatting now expects. Other sources have the same problem: the ClockController initialiser, the long make_label and make_unique calls in DashboardApp, and the PollingChain::create declaration in its header. The cause is probably a tightened formatter setting, possibly the column limit and how template declarations are broken, applied to code that was formatted under the older rules. I would rather run the formatter over the tree than wrap lines by hand. A by-hand pass would miss spots and leave code that the next formatter run rewrites anyway.

The only result is a change of line breaks. Parameter order, the default Launcher, the constructor's initialisation order and every call stay the same. In QuakeMonitor the lambda passed to PollingChain::create moves to a deeper indent, and one comment there gets rewrapped onto an extra line. That is layout only, but I should reread it to be sure no wording changed. No new test is needed. The existing tests, including TestPollingChain, should build and pass with only their layout changed, and a formatter check over the tree should then report nothing.